Declaring a player policy block without an explicit initializer leaves every field holding whatever was in memory. This includes the pointer words that the comments say must be 0 in a new record, and the masks, rates and budget figures. New records can therefore carry garbage into the simulation, into saved files and into comparisons, and results can vary from run to run. A plain declaration of the block, and of the product, region and cabinet policy entries inside it, should give a fully zeroed record. The byte layout and the copy behaviour the rest of the code relies on must stay exactly as they are.

Today `PlayerPolicyBlock` is a plain aggregate of integers, floats and byte arrays, plus arrays of `ProductPolicy`, `RegionPolicy` and `CabinetPolicy`, which are themselves bare byte arrays. None of them has an initializer, so `PlayerPolicyBlock b;` on the stack or as a member leaves every byte indeterminate. Only call sites that write `{}` or clear the memory themselves get zeros. The comments on `pointerSlot12` and `pointerSlots4900` state that these are 0 in a new record, and nothing in the type enforces that. Reading them before they are written is undefined behaviour and, in practice, stale stack or heap contents.

Relying on every caller to remember value-initialisation is fragile, and the block is embedded twice in the player record as `displayPolicy` and `simPolicy`. Adding a constructor or a reset helper would also work. A user-provided constructor, though, takes away aggregate initialisation, and a helper is just one more thing to forget. I want to give every member a default member initializer of `{}`, including the padding-like `bytesNNN` arrays and the three nested policy structs. The type then stays an aggregate and keeps its implicitly defined copy operations, and a default-constructed object comes out all zero. The nested structs need the same treatment. Otherwise `productPolicy`, `regionPolicy` and `cabinetPolicy` would be value-initialised only because of the outer `{}`, and a standalone `RegionPolicy` would still be garbage. Giving the outer member its own `{}` as well keeps the whole file uniform.

Layout does not change. Default member initializers add no storage and do not reorder anything, and the explicit byte fields already fill every gap. So `sizeof(PlayerPolicyBlock) == 5024` and the commented offsets should still hold. I keep the existing static asserts as the guard. `std::is_trivially_copyable_v` still holds because the copy, move and destructor stay implicit and trivial. What does change is that the type is no longer trivially default constructible, so `std::is_trivial` becomes false. I still need to look at whether any code asserts `is_trivial`, places the block in a union without a constructor, or relies on leaving a large buffer uninitialised for speed. Each construction now zeroes about 5 KB, which is probably negligible, but hot paths that build a block only to overwrite it from a file deserve a glance.

The same pattern belongs in the neighbouring record types so that the whole record comes out zeroed, not just the policy part. That means `PlayerRecord` with its two embedded blocks, `ProductState`, `UnitImage`, `OrderBlock` and `PathRequestImage`. Those structs are getting the same `{}` treatment alongside this one. Existing code that does `memset` or `= {}` keeps working and becomes redundant rather than wrong. I leave those call sites alone for now.

Edge cases are few. Every field is an arithmetic type, an array of one, or an array of the byte-array policy structs, so `{}` means zero, and floats become +0.0. `defcon` becomes 0 as a signed value. If any code path expected a non-zero default, it was getting garbage before, so nothing legitimate depended on it. Designated or brace initialisation of selected fields still zeroes the rest, exactly as before.

A test should default-construct a `PlayerPolicyBlock` with no braces and check that all 5024 bytes are zero. It should do the same for a single `ProductPolicy`, `RegionPolicy` and `CabinetPolicy`. The size and trivially-copyable static asserts should stay in place, and offset checks for a few fields such as `budgetBalance` at 212, `productPolicy` at 340, `regionPolicy` at 1192 and `pointerSlots4900` at 4900 would catch any accidental layout shift. A round trip through memcpy should preserve the bytes unchanged.